The host is gaining video clip support, but right now a movie file such as an .mp4 or .mov is treated as a picture. The image library reports extensions for every format it can read, including movies it opens through FFmpeg. Movie files should be recognized as clips, not pictures, so they go down the clip path. Real still-image extensions should still be accepted.

Today IsPictureFileName asks OIIO for its "extension_list", a string of the form "tiff:tif,tiff;png:png;...". It searches that string for the lowercased extension, with a check that stops "ex" from matching "exr". It never looks at which format owns the extension. When OIIO is built with FFmpeg, movie extensions sit under the "ffmpeg" format and come back as pictures. IsClipFileName bails out whenever IsPictureFileName is true, so a clip could never be recognized. The "null" and "term" formats are not real picture files either.

I will split the list on ';' into entries. I split each entry at ':' into a format name and its comma-separated extensions. I skip entries with no colon and the formats ffmpeg, null and term. Then I match the extension by wrapping both sides in commas. That keeps whole-name matching without reading the characters around each find, and it attributes each hit to its format. A test should show that .mp4 and .mov are not pictures while .exr, .tif and .png are. A made-up extension like "ex" should still be rejected.